In a text loaded in parts, each block holds several lines, so a triple click selects the whole group of lines instead of the one line under the pointer. A triple click should select just that line and its line break, as it does in an ordinary text.

Today the editor keeps several display lines per block while m_packed is set, joining them with line separators. It overrides mouseReleaseEvent but leaves press and double-click handling to QPlainTextEdit. The base widget treats a press soon after a double click as a triple click and selects the whole block, which here spans many lines. I'll detect the triple click myself. I'll time it from the double click and compare the press position against the double-click point using doubleClickInterval and startDragDistance, and only for the left button. That means a timer and a stored point in the header, plus overrides of mousePressEvent and mouseDoubleClickEvent. I'll let the base class run first and then narrow its selection, rather than replacing the whole press handling.

The click position must be taken before calling the base class, since the selection may scroll the view. The selection starts at the line start and ends just past the next separator. If there is no separator, it ends at the block end plus one for the paragraph break, unless this is the last block. Unpacked text must keep the widget's own behaviour. A test should check a triple click on a middle, a last-in-block, and a final-document line in packed mode. It should also check that a slow third press or one far from the double-click point gives no line selection.